When a plugin call runs slow and admin alerts are on (protocol 6), the plugin sends MI_ADMIN_ALERT. The simulated appliance does not serve that message, so every send is logged as a failure. The appliance should record these alerts so the send succeeds. Tests can then check that the alerts actually arrived instead of accepting a send-failure log.

Today SlowCallsLogAndAlert sets ADMIN_ALERT_TIME=1 and expects the slow line to be logged once per BLOB, twice in all. It also expects two MI_ADMIN_ALERT requests on the session. It then asserts that "Message(MI_ADMIN_ALERT) send failed: " was logged. That is because the simulated appliance rejects the message, and the comment above the test says so. The result is a test that accepts a failed send as normal. It cannot tell a broken alert path from a working one.

I want the simulator to handle MI_ADMIN_ALERT by storing each alert it receives, and to expose the stored alerts per session through an accessor such as sim_admin_alerts(s). The test should then pin three things. There are still two alert requests. The simulator recorded exactly two alerts. The send-failure line is no longer logged. rc stays 0 and close_server still succeeds, because a slow call is never a backup failure. The simulator's message dispatch probably needs a new case for this message, and that still needs a look. The comment above the test should say that the appliance records the alert.